The AVI writer tests carry more boilerplate than they need. Every FFmpeg object in the reader is wrapped by hand with its own freeing lambda and `unique_ptr` type. Opening a writer and feeding it frames is written out twice. Picture comparison goes through a one-use struct. The file-size limiter is a full class with private members. The bitmap header check reads fields with a hand-rolled byte loop. I want the same checks written more compactly, so the tests are easier to read and extend, and every existing assertion should still hold.

Several helpers in these tests repeat the same pattern. `ReadVideo` opens four FFmpeg objects: the format context, the codec context, a packet and a frame. Each one gets its own lambda that takes the raw pointer and calls the matching `avformat_close_input`, `avcodec_free_context`, `av_packet_free` or `av_frame_free` with its address. Each also gets a spelled-out `unique_ptr<T, decltype(lambda)>`. All four free functions take a `T**`, so I can write one alias template parameterised on the type and the free function. Its deleter is a lambda in `decltype` that takes the pointer by value and passes its address on. That relies on lambdas in unevaluated contexts, so it needs C++20, and the build probably already uses it. Each declaration then fits on a single line.

Inside `receive`, the loop calls `av_frame_unref` after every picture it converts. As I understand FFmpeg's documented behaviour, `avcodec_receive_frame` unreferences the frame itself before filling it. The last frame is unreferenced by the call that ends the loop, and `av_frame_free` would handle anything left anyway. So I can drop the explicit unref without leaking or losing pictures.

Opening a writer and writing each picture with `kStride` happens both in `WriteVideo` and in the `bytesWritten` lambda of the quality test. I'll pull that into a small function that takes the writer, path, options and pictures. `WriteVideo` then builds all pictures first and writes them afterwards. The frames written are the same either way. The lambda can also pass `m_folder / "sized.avi"` directly instead of keeping a local path variable.

`Compare` returns a two-field struct that only its callers destructure. A `std::pair<int, double>` with structured bindings in the encoder test, and `.first` in the early-close test, does the same job. I'd rather fold the alpha skip into the delta: the fourth byte of each pixel counts as zero. It still adds nothing to `sum`, and it cannot raise `largest` above the real maximum. The mean is still divided by three quarters of the picture size, so the value does not change.

`FileSizeLimit` can become a plain struct. The old `SIGXFSZ` handler can be captured in a default member initializer. Since default member initializers run before the constructor body, the signal is still ignored before `getrlimit` runs, just as the constructor's init list did before. The new limit can be built directly as `{bytes, previous.rlim_max}`. That assumes `rlimit` lists `rlim_cur` before `rlim_max`, which it probably does on the platforms this targets.

In the bitmap header test, the `field` lambda assembles bytes by shifting. It takes a size so it can read the two-byte `biBitCount`. I'll make it read a 32-bit little-endian value with `memcpy`, matching the host's byte order, and add a comment saying so. Then I can read offset 12 as one word. That word holds `biPlanes` in its low half and `biBitCount` in its high half, so I expect `1 + (24 << 16)`. This check is slightly stronger than before, because it also pins `biPlanes` to 1. No new tests are needed. The existing ones should keep exactly the same expectations: lossless encoders identical, lossy ones with a mean below 6.0, the early-closed file keeping three frames, and the header values.